Reading an archive range with orvek-decode cannot check parameters against a limits file today. Users want `--limits FILE` to work with `--archive` ranges. It should check every record of the range, report the transitions, and write the limits CSV alongside the other CSV files. A red parameter should give exit status 3, as it already does for file reads.

Today reportLimits takes a TelemetryStore and a LimitSet, builds a LimitChecker with checkStore, and then writes each transition and the summary to errorLine. That only suits records held in a store. An archive range can run past the 1000 of each type that a file read holds. So for a range I want to feed a LimitChecker myself: walk the range with forEachFrame, decode each frame, and call check on each record in receive-time order. I could build a store for the range, but it would cap the records and lose the point of checking the whole range.

So I split reportLimits. The existing overload keeps its signature and delegates to a new overload that takes a finished LimitChecker, with the same formatting and the same outcome. readArchiveRange then needs a LimitSet pointer, and main passes it only when limits are being checked.

A test should pin down three things. Transitions past record 1000 are reported. Over the first 1000 records the output matches a file read, both on stderr and in the limits CSV. A red parameter with no other failure gives exit 3.